When a timer tick or a serial communication event in the port form hits a standard exception that isn't the program's own RuntimeError (e.g. a std::length_error), or any error at all inside a comm event handler, it escapes to the caller. It should instead reach the main window, which resets the adjustment operations and shows the error so the program keeps running.

Today timSolid_Timer wraps its body in a try that catches only RuntimeError and hands it to tickClient_->TickError, rethrowing when no tick client is wired. OnComm has no guard at all, so a failure in its switch (say, a driver Reset throwing while an RxOver closes the port) propagates straight out of the control's event sink. A plain standard exception from the driver's read also slips past the tick's catch. I'll widen the catch to std::exception, which means TickError on ITickClient has to take const std::exception&, and frmMain and both test fakes must follow. Rather than copy the try/catch into OnComm, I'll factor it into a private Guarded template, mirroring the helper frmMain already has. OnComm becomes a one-line call to Guarded over a new HandleComm that holds the existing switch.

The rethrow when tickClient_ is null has to stay, since nobody else can report it. In timSolid_Timer the guard sits inside the TickScope, so inTick_ is still cleared on both paths. Tests should cover a std::length_error from read during a Receive tick reaching the window with its message, a Reset failure during RxOver being reported while errOverflow stays latched, and DeviceLost with no window throwing RuntimeError to the caller.